The benchmark harness can only print ratios between two benchmarks' CPU times. We also need to see how much of a fixed wall-clock budget a single benchmark uses per iteration, so we can tell whether it meets a time goal (at most 1). This should be registered declaratively, the same way ratios are.

Today KoBenchAddRatio records label/numerator/denominator, and the reporter stores each error-free iteration run's adjusted CPU time in mTimes. After the runs it prints "RATIO label: x" for each pair whose times it found. There is no way to compare one benchmark against an absolute budget. A budget is about elapsed time, so CPU time is the wrong measure for it, and it has to be in seconds to match the given budget. The reporter's times are in the run's time_unit, so I divide the adjusted real time by GetTimeUnitMultiplier.

Rather than overload ratios, I add a separate Goals() registry, a KoBenchAddGoal function, and a KO_BENCH_GOAL macro mirroring KO_BENCH_RATIO. I keep a second map, mRealSeconds, next to mTimes. I print goals after ratios in the same "RATIO" format, so existing parsing still works. A goal whose benchmark didn't run, or errored, is skipped, as ratios are. A test should check that a benchmark taking half the budget reports about 0.5, whatever its time unit.